Hot script lines are slow. Every time a block head, an else-if condition, a loop count or an integer assignment runs, its argument expression goes through the general evaluator, although most of these lines are simple and their shape is known once the file is loaded. Scripts with tight loops spend most of their time re-interpreting the same simple lines. These common lines should run noticeably faster. Behaviour must not change: results, errors and saturation must match what the general evaluator produces, and any line that can't take a faster route must still work.

At bind time, ScriptBindFile allocates a record's per-line arrays: handlers, opcodes, line flags, arg counts, arg record pointers, args and line numbers. It checks them together and frees them through ScriptFreeRecord on failure. ScriptBindTask copies those pointers into the TaskContext. Nothing is kept about what a line's arguments turn out to be, so each run re-evaluates from the bytecode. I want one more per-line array of plans. ScriptPlanLines fills it once per file after the line numbers are decoded and before the record goes into g_ScriptFiles. ScriptBindTask hands it to the task.

I am putting the plans on the file record and not caching per task or per call. The record already holds everything per line and lives for the whole run. Allocation follows the same pattern as the other arrays: sized by per_line, included in the combined null check so an out-of-memory bind still raises ERR_OUT_OF_MEMORY, and freed in ScriptFreeRecord. A plan can hold variable record pointers, which go stale when VarReset frees the table. That is why var.h gains g_VarTableStamp, bumped and never zero, so a plan can tell when its pointers must be re-read. Any line whose plan does not apply, or whose pieces are not ready, falls back to the general path. TaskContext's plans may be null, meaning every line takes the general route.

On the command side, CmdBlockBegin, CmdBlockBranch, CmdLoopStart and CmdVarAssign try the plan first, and CmdBlockBegin and CmdVarAssign keep the old bodies as noinline general functions. VarFloatToInt becomes inline so the fast path can use it. Tests should pin that planned and general results agree, including overflow and float-to-int saturation. They should also cover a VarReset between runs, and check that integer-to-text output matches what %lld prints.